Parts of the code base, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned, or sit at odd distances from the code. In other files, short bodies are split where the style joins them, and using-declarations are out of order. Running the formatter over the tree currently rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The wanted result is that the formatter leaves every file untouched, with no change to behaviour or test expectations.

In this test file the drift is cosmetic. In the case table of TextContrastsWithTheBackgroundTheOwnerLeft, the trailing comments sit one column further out than the formatter puts them. In OneLinePlacedByTheOwner, the comments in the alignment table are padded unevenly. The `EXPECT_FALSE(Paint(g, 0, 0))` comment is not aligned with the comment on the `EXPECT_EQ` line below it. The expected message in UnknownVerticalAlignmentIsAnError is also too long for one line. None of this affects what the tests check, but it keeps the tree from being format-clean.

I want to take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again, and the point is that a plain format run becomes a no-op. The same pass reaches the other files. It wraps long `EXPECT_EQ` calls and the `QStringLiteral` in the alignment message helper. It joins lines where the limit allows, such as the `SystemPatchbayDefinitions()[3].Dimensions()` check and `IsActive`. It moves the inherited-constructor `using` declaration in ListHarness into sorted order, and it folds the if/else in the Graphics test onto single lines.

The main risk is a change in meaning. String literals have to stay whole: the VertAlign error text and the CellBackgroundPaint message template are only moved onto continuation lines, not split into concatenated pieces. The message comparison must still see exactly the same text. Reordering the `using` declarations inside the harness class should not change which members it exposes. Joining the if/else in the Graphics test keeps the same branches. In the case tables only whitespace before `//` changes, so every value stays as it is.

No new tests are needed. The existing suite should build and pass unchanged, since the expectations, values and literals are the same. The check that matters is a second formatter run over the tree, which should now report no differences.